Saving a contact from the mail window loses apostrophes in the text fields: a name typed as "O'Brien" is stored as "OBrien", and when the contact is looked up again the name box shows "OBrien". Names like this are common in the address book, so they need to be saved and shown exactly as typed. The rest of the saving behaviour should stay as it is: "null" still stored as an empty value, no record for an empty selection, known addresses without an account name left alone, and the account link created only once.

Saving a contact today probably builds its statements by pasting the typed values into the SQL text. To keep a stray quote from breaking the statement, it strips every apostrophe first. That explains what the test in GrabarObtenerYContestado expects now: after saving "O'Brien" with account C001 it reads back "OBrien" from MA_CONTACTOS, and after VerificarContacto the name box shows "OBrien" too. The data is changed only to get around how the statement is written.

I want to pass the values as bound parameters and stop editing them. I could instead double the quotes before pasting them in. But I would have to remember that at every place that writes or reads contacts, and the "null" handling already needs each value treated on its own. Binding handles quotes, the NULL case and plain text the same way. The saving code has to change to bind its values. The lookup that fills the boxes in VerificarContacto probably needs the same treatment, because an address or name with a quote has to match the stored row.

The test expectations follow from that. The stored Nombre_y_Apellido for obrien@ejemplo.test becomes "O'Brien", and TxtNombre shows "O'Brien" after the lookup. I will also change the comment so it says apostrophes are kept because the values are bound. The other checks stay as they are. Cargo typed as "Null" is still stored as a real NULL and shows the "Ingrese el Cargo" prompt with ConPrompt set. CELULAR stays empty. Only one MA_CONTACTOS_CUENTAS row exists for C001. TxtNombre has no prompt flag.

One check in the same test compares against a fixed number. After saving a contact with no account, the test expects MA_CONTACTOS_CUENTAS to hold 0 rows. That only works if the table starts empty. Once saving and the fixture change, the database may well hold links before the test runs. The claim that matters is that saving without an account adds no link. So I will count the links before the first GrabarContacto call and compare with that count afterwards. The MA_CONTACTOS count check for an empty or multi-selection "Para" already works this way, so the two checks will match.

The test has to cover several cases. A quote inside a name is stored and read back unchanged. A value spelled "Null" still becomes NULL and not the text "Null". A known address saved again with an empty account name does not overwrite the stored name, even after TxtNombre is set to "Otro". An empty or multi-address "Para" creates no contact and no link. ObtenerIdContacto still returns a positive id for the new contact. Together these checks show that moving to bound values changes only the apostrophe behaviour and nothing else the window depends on.